The link to the gauge sometimes hands an exchange the wrong answer. When a request times out, its answer can still arrive later and is then taken as the answer to the next request, so reads come back with data that belongs to something else. A NAK sent to the PC also counts as success today, so callers cannot tell a refusal from an answer. Every exchange should get only the answer to its own request, and a refusal should be reported as one. For diagnosis, users also want a communication log they can switch on from the menu.

Today Exchange loops over up to FRetryMax + 1 attempts. Each attempt clears the receive state, purges the USB receive buffer, calls SendCommand and then takes whatever TakeReply offers within FReceiveTimeout, counted from before the send. SendCommand goes through SendRaw, which waits out the send delay and runs the idle hook as it waits. So the receive state is cleared before that wait, and a stale answer that comes in during the delay survives and is accepted. Nothing ties an answer to the request it belongs to. A NAK addressed to 255 breaks the wait and repeats the request. Any other NAK is returned with emNone, so callers see it as success.

The root problem is that the gauge answers in order, and a timed-out request can still produce an answer later. Clearing and purging only cover what has already arrived. I want two things. First, clearing has to happen after the send delay, right before the write. That means SendRaw has to be split into a wait step and a write step so that Attempt can clear in between, while SendRaw and SendCommand keep their behaviour for other callers. Second, each answer has to be checked against its request. I'll put that bookkeeping in a TAnswerPairing member. It tracks which answers belong to which request and when track has been lost, and Open resets it. After a time-out, a failed send, or a NAK to the PC whose decode result is not emNAK, the pairing is marked lost. The next non-ping exchange then first sends a ping that has to come back answered with #32 before the real request goes out. Because the gauge answers in order, anything older has arrived by that point and has been passed over. Making the ping part of the attempt means an unanswered ping uses up that attempt. It also means the retried writes after a time-out are pings, and the existing retry test has to say so.

The resync check needs the decode result of each answer, not only the telegram. So HandleFrame stores it in FReplyDecode next to FReplySlot, ClearReceiveState resets it, and TakeReply returns it. A bad-checksum answer is still accepted, the way the NakRules test expects, but it does not add to the answer-time statistics. The pairing can also ask for a shorter wait through WaitMs, probably for reads. A quick wait counts from the send, while the full time-out still counts from before the send delay, as it does now. When a quick wait runs out without a cancel, the pairing is told, so it can adapt.

A NAK to the PC now ends the exchange at once with emNAK and the telegram. It is not repeated and not reported, and Transact should leave the reply buffer untouched. A closed link ends Exchange with emPortNotActive before it sends anything, and ends the wait loop as well.

For the log, I add a TCommTrace pointer kept under FReceiveLock with SetTrace and Trace. HandleFrame logs each received telegram before handing it over, so the log shows the telegram before what the transaction makes of it. Attempt logs the request with its frame, plus notes for passed-over answers, NAKs, repeats, cancels, a closed link and time-outs. The explorer pane switches the trace on and off from a menu action.

Tests should pin down several things. Only the answer to the exchange's own request is taken, and an older answer that arrives late is passed over. Retries after a time-out are pings. A NAK to the PC gives emNAK with a single write, no report, and a reply left as it was. A NAK addressed to 255 is still repeated. A bad checksum is reported once and counted.